The generator knows only a few Pascal type words. A field typed Int8, UInt32, NativeInt, LongBool, TDateTime and the like is treated as unknown, so its initial value is written as quoted text, and that is wrong. Char, AnsiChar and WideChar fields get no proper check of their value either. The generator should know the fixed-size and native integer types with their ranges, the other boolean types and TDateTime. It should also warn when a Char field's initial value is not exactly one character.

Today KindOfType looks a word up in separate arrays: text types, ten whole-number types, five real types, plus "boolean". Anything else is Unknown and gets written as quoted text. The Int8 through UInt64 family, NativeInt and NativeUInt, LongBool, ByteBool and WordBool, and TDateTime all fall through as Unknown. The char types are handled only in TakesQuotedText, which accepts a value of size 1. That only silences the unknown-type warning and never gives them a kind.

I'll replace the arrays with one table of TTypeWord entries. Each entry holds the lower-case word, its kind, and, for whole-number types, a range. FLow is signed and FHigh unsigned, because qword's High does not fit an int64. NativeInt and NativeUInt take their range from sizeof(void*), the generator's own pointer size. TypeWordOf returns the entry, and KindOfType becomes an inline wrapper so existing callers keep working. A new Char kind gets its own check through IsOneCharacter. That function accepts one byte other than an apostrophe, or an apostrophe written twice. A multi-byte UTF-8 character is rejected, since it is more than one byte. TakesQuotedText keeps only unicodechar with its size-1 test. The checker needs a Char case that emits a new NotOneCharacter warning.

SameType probably needs a look so that Int32 and Integer, UInt64 and qword, Int8 and ShortInt, UInt32 and LongWord, UInt8 and Byte, and Char and AnsiChar compare equal, while Char/WideChar, TDateTime/Double and LongBool/Boolean stay distinct. The tests should pin down the kind and range of each word in mixed letter case. They should show that near-misses such as UnicodeChar, Int, UInt128 and TDate stay Unknown, cover those SameType pairs, and cover IsOneCharacter on "", "'", "ab", "'''" and a UTF-8 character.